The STEP test helpers have two functions, read_named_shapes and products_by_name, and each one reads a file's free shapes through the XCAF assembly document on its own. The setup is copied between them: name mode, millimetre units, the transfer into an MDTV-XCAF document, the walk over free-shape labels, and the "(unnamed)" fallback. When the way files are read needs to change, both copies must be edited to match. If they drift apart, tests could read the same file two different ways. Both helpers should read a file in exactly one place while keeping today's results.

Right now read_named_shapes and products_by_name each build their own STEPCAFControl_Reader. Each turns on name mode, sets xstep.cascade.unit to MM, reads the file and transfers it into a fresh MDTV-XCAF document. Each then gets the shape tool, collects the free-shape labels and loops over them, taking the TDataStd_Name if there is one and "(unnamed)" if not. After that shared part they do different work. read_named_shapes fills a map of ReadShape entries keyed by name, recording the shape type and unwrapping a single vertex or edge that comes back inside a compound. products_by_name counts how many times each name occurs and adds up length_of for each shape.

The only real difference between them is what they do with each (name, shape) pair. The cause of the duplication is that the reading step has never been split out. I want one routine that does the read, the transfer and the label walk, and hands back the free shapes, each paired with its product name. Both helpers then loop over that result.

I'll return a vector of pairs, not a map. products_by_name depends on seeing every free shape, including shapes that share a name, because it counts and sums per name. A map keyed by name would drop duplicates before the caller sees them. A vector also keeps the label order. read_named_shapes builds its map the same way it does now, so on duplicate names it behaves as it does today, whatever that is in its own loop. I also considered a callback-based visitor. It would avoid building a container, but these helpers are only used in tests, and a plain returned list is easier to read and to use with structured bindings. The vector and pair types need the <vector> and <utility> includes.

The edge cases stay as they are. If ReadFile fails or Transfer fails, the shared routine returns an empty list. Both callers then return empty maps, which matches their current early returns. The "(unnamed)" fallback now lives in one place. The shapes still come from tool->GetShape on the same labels, so the vertex and edge unwrapping and length_of behave as before. One point to keep in mind is that each call still creates its own document, so shapes returned by value keep their TShape alive after the document goes away. Today's code already relies on this once the shape leaves the loop.

No test expectations should change, since this is a refactor. The existing tests that use both helpers should pass unchanged. A useful check is a file with two free shapes under the same product name. products_by_name should still report a count of 2 with the summed length, which confirms the new list keeps duplicates. An unreadable path should still give empty results from both helpers.